The widget tests and the trade-action tests create the tutorial manager directly and expect it to find its tips with no setup. That only works while the tips are available without any game data files, and these fixtures run against a bare game folder with no shipped data. Tutorial-driven checks such as the no-workers hint and the build tip without a Cancel button need to keep working there. Each test should get a small, self-contained tutorial that the test itself provides, so the results do not depend on the shipped data.

In this fixture's startLevel the config and units are built from inline XML, and then a plain cTutorialManager is created before the bare level. The button test checks currentTip() to see that no hint appears while two workers are left after startLevel(2). It also checks that TIP_NO_WORKERS comes up once "Men" drops to 0 and again after startLevel(0). The trade test calls checkAndShow(3, TIP_TYPE_OK, ...) on a manager it creates on the stack. Both assume the manager can find its tips on its own. The manager probably now reads its tips and tip windows from data files, which the new shipped-tutorial test loads from the packed data. A bare test folder has none of those files.

I don't want to point these fast unit fixtures at the data pack, and I don't want to fake the manager. Instead I'll add a shared helper in a test header. It takes a callback for writing a game file, uses it to write minimal tutorial files, and then builds a real cTutorialManager, which the helper exposes through operator->. Here the callback is writeGameFile, so the files land in the fixture's game folder. The call sites only change from m_tutorial-> to (*m_tutorial)->. I create the tutorial after bareLevel() because the level setup probably has to prepare the game folder or profile before the manager reads anything. That ordering still needs a check. Because m_game is declared after m_tutorial, it is still destroyed first.

The written files have to keep the existing expectations true. TIP_NO_WORKERS must be showable on the bare level the test uses, appearing with 0 workers but not with 2 while workers remain. Tip 3 must be showable as an OK tip for the trade test. A test should confirm that these tips show and that the button stays unpressed and receives no "click" while the hint holds it.